Tests that read back rendered pixels currently compare colours exactly, but GL drivers may round a blend or a filtered texel either way, so results can be off by a little per channel. Tests need a tolerant colour comparison so they stop failing on harmless driver rounding.

The test support code already has readPng, which decodes into an Image whose rgba buffer holds four bytes per pixel, and helpers such as dejaVuSansBytes for fixtures. It has nothing that compares two Rgba values with any slack. So a test comparing a blended or filtered pixel against an expected colour is probably using exact equality. That is brittle, because drivers round blends and texel filtering differently and a channel can come out one step off.

I'll add nearlyEqual(one, other, tolerance) next to readPng and declare it in the header with a comment saying why it exists. It checks each channel by index up to one.size() and returns false as soon as any absolute difference exceeds the tolerance. I cast to int before subtracting so unsigned bytes don't wrap, which means including cstdlib for std::abs. The tolerance is a parameter rather than a fixed value, so each test can decide how much drift it allows. Tests that compare blended or filtered pixels still need a look to switch them over. A check of the helper should pin down three cases: a difference exactly equal to the tolerance passes, one more fails, and a wide difference in a single channel alone is enough to fail.